A fresh installation ships invoice print settings with an example postal account (01-000000-0) and an example beneficiary address. When the shop asks for an invoice with its payment slip, the slip still prints with those examples, and nothing checks whether any account's check digit is right. The shop can send customers a slip that cannot be paid. Instead, a slip whose account is missing, malformed, wrong or still the shipped example should not print. The shop should be told what to configure and where: the account, the beneficiary lines, the file and the section. The invoice itself should still print.

Today `ImprimeFactureBvr` asks whether to print the slip, reads the layout with `litMiseEnPage`, and prints whatever `mp.numCompte` and `mp.bvrLigne` contain. The shipped `facture.ini` section IMPRESSION1 carries NumCompte 01-000000-0. The existing test that prints from the shipped settings even asserts that this example account appears below the slip's top edge. Our own fixture's account, 01-12345-6, does not pass the recursive module-10 check; its digit should be 3. Nothing catches that, because no code validates the account at all.

I want a small unit, `CompteBvr`, with four parts. `chiffreControle` computes the digit from the eight-digit form. `controle` classifies one account string. `controleMiseEnPage` also looks at the beneficiary lines, so that the shipped address ("Velmora Sports", "1936 Verbier") counts as an example whatever the account. The result has a state and the expected digit: Valide, ChiffreFaux, ExempleLivre, Manquant or Forme. `message` turns the result into text that names NumCompte, BvrLigne1 to BvrLigne8, the file and the section. I keep this outside the print routine so the rules can be tested without printing. The check goes in `ImprimeFactureBvr` right after the layout is read, guarded by `bvr`. On any state other than Valide, it shows the message with vbExclamation under the slip's title `TexteNumero(3435)` and turns `bvr` off. The rest of the run, including the deposit question, goes on unchanged. I prefer this to refusing to print at all: the invoice is still useful, and the text says so.

Several edge cases need deciding. Surrounding spaces are trimmed. A middle part written on six digits with a leading zero (01-012345-3) is the same account as 01-12345-3. Anything without the two dashes, or with a middle part longer than six digits, is Forme rather than ChiffreFaux. An empty value is Manquant. The shipped account is ExempleLivre both as 01-000000-0 and as 01-000000-4. 4 is its correct digit, but a valid digit does not make it the shop's account. A wrong digit reports the expected one, so the message can say "il devrait être 3".

Other tests have to follow. The fixture's NumCompte becomes 01-12345-3. The shipped-settings layout test now writes the shop's account and beneficiary into IMPRESSION1 before printing, and looks for 01-12345-3 on the slip. The layout stays the shipped one, which is what that test is about.

I'll pin the rules in a table test: each input, its state and its expected digit. It also checks that `chiffreControle("01000000")` is 4 and `chiffreControle("01012345")` is 3. It checks that the shipped beneficiary alone makes an example. It checks the exact French message for 01-12345-6 in facture.ini, section [IMPRESSION1], with `GlbDecalageLangue` set to 0 so the language is fixed.

Then an end-to-end test on a fresh installation. The dialogs should come in this order: yes to the slip question, the "exemple livré avec le programme" notice, then no to the deposit. The message mentions NumCompte and [IMPRESSION1]. Exactly one document prints, containing the article line but neither the example account nor the spaced amount boxes. After writing a real account and beneficiary line, a second run raises no notice and prints the slip with 01-12345-3.